Bring the bitmap tests back in line with the project's formatting rules. One trailing comment sits a column off from its neighbours, and one EXPECT_THROW line runs past the column limit. Other sources have the same drift. A formatter check or clean diff should show no noise, so every file needs to match the configured style.

This is a formatting-only pass over the whole tree. It brings every source back to what the formatter produces under the configured column limit. In this test file I see two spots that drift. The trailing comment "and writes nothing" on the out-of-range SetPixel(-1, 0, …) call is indented one space more than the comment on the line above it, so the two don't align. The EXPECT_THROW that feeds a 3×2 mask to a 4×2 MaskedBitmap sits on a single overlong line. The fix is to realign the comment and wrap the exception type onto a continuation line under the first argument, as the formatter would.

Behaviour must not change. The assertions, the pixel coordinates, the mask sizes and the expected std::invalid_argument all stay exactly as they are. I won't add any tests here, because the existing ones already pin down the behaviour. The only checks that matter are that it still compiles and that the formatter reports no further diffs. Other files get the same treatment, which probably means a tree-wide formatter run rather than hand edits.